Setting CustomButtonWidth very large, or wider than the edit itself, goes wrong today. The products with the button count can overflow, the auto-sized width can run away, and the text area can turn inside out. The width should be bounded, and oversized buttons should simply leave an empty text area.

Today SetCustomButtonWidth only clamps below at zero. UpdateGeometry shifts FPaintRect.Left right and FPaintRect.Right left by the aligned button counts times FCustomButtonWidth, in int, with no floor. When the buttons are wider than the inner rect, Left passes Right and the paint and text rects come out with negative width. Huge widths can also overflow int in those products and in ApplyAutoSize's Count * width + 30. I'll clamp the setter to [0, MaxControlExtent]. I'll do the geometry sums in long long, cap Left at the inner Right, and keep Right no less than Left. ApplyAutoSize clamps to between Width() and the larger of Width() and MaxControlExtent.

Validating only in the setter would still leave the rect math open to many buttons times a legal width, so the widened arithmetic is still needed. The published property in this class-info table should carry the same 0..MaxControlExtent bounds so the designer and scripting layer reject what the setter would clamp anyway. The test should add buttons, set the width to the edit's width, and pin PaintRect().Width() to exactly 0.